The code folds text for SQLite's NOCASE rules in three separate places. The copies disagree: the recordset's key check folds non-ASCII letters that NOCASE leaves alone. I want one definition of NOCASE folding that matches SQLite exactly and is used everywhere, so the places cannot drift apart.

Right now three places each decide what NOCASE means. foldedForOrder here encodes the text as UTF-8 and lowers the bytes 'A' to 'Z'. CatalogueCache has a private folded() that does the same on QChars. RecordsetState::mayShareKey compares with Qt::CaseInsensitive, which also folds letters outside ASCII. Its comment says over-folding only costs a seek. Still, that makes it answer "may share" for keys like "É" and "é", which NOCASE treats as different. I will add a single nocaseFolded in filedb that folds only ASCII capitals on a QString. All three callers will use it.

For ordering, folding the QString first and then encoding is the same as folding the UTF-8 bytes. Bytes 0x41 to 0x5A only ever encode ASCII, so the byte-order comparison stays the same. Tests should check several things. mayShareKey should treat "ABC" and "abc" as possibly sharing, and "É" and "é" as not. A catalogue lookup should hit the cache no matter how the ASCII letters are cased. Sort order should put "_" before both "a" and "A", since NOCASE compares the folded bytes.